The "." and "," keys now need to step exactly one picture, forward or back. The next- and previous-frame buttons on the play panel step as the reader delivers, and going back lands on the previous key frame. The tooltips on those buttons still list the keys as if they did the same as the buttons. A user reading "(., ...)" on a button would expect identical behaviour and be surprised. The tooltip should say when a key does something different from its control. That text should follow the interface language like the rest of the tooltip.

Right now each entry in kKeyBindings carries a key, modifiers, a command, a display name and the panel control whose tooltip names it. KeysForControl joins the names of every binding for a control into "Space, P". TooltipWithKeys appends that in parentheses. The dialog's key handler is moving the period and comma from c.Button(kIdNextFrame)/kIdPrevFrame to c.StepExact(1)/StepExact(-1). After that, the tooltips of controls 217 and 216 no longer tell the truth. Nothing in the table can express "this key differs from the control".

I'm adding an optional note to KeyBinding, defaulting to nullptr, so every other aggregate initializer keeps compiling unchanged. The two frame keys get English notes wrapped in TR_KEY, so they are collected as translation keys like other UI text. I could format the note separately in each caller. Keeping it inside KeysForControl means both the button path and the slider path in ApplyLanguage get it for free. The result reads ".: note". The header shouldn't depend on the skin's Translate, so I pass an optional std::function translator. When it is absent, the English note is used, which keeps existing callers and tests working. ApplyLanguage in CPlayCtrlDlg must pass Translate at both call sites, and the header needs <functional> and tr_key.h.

Edge cases: a control with no bindings, or control 0, still yields "". A binding with no note prints just its name. An empty TranslateFn must not be called, so I check it before use. Tests should pin down several things. KeysForControl(230) stays "Space, P". Control 217 yields ".: exactly the next picture" without a translator. With a translator the note is routed through it while the key name is not. TooltipWithKeys wraps the noted form in parentheses.